The Telegram sending code and its tests do not follow one layout. Some lines run well past the line width that the rest of the code keeps to. Short functions are written in two ways: some sit on one line, others are spread over several. This makes reviews noisy and the files hard to read side by side. I want these sources laid out the same way everywhere, with every line within the agreed width and function bodies always on their own lines. Behaviour should not change at all.

In this file, `form_failed`, `escape_markdown` and `escape_markdown_plain` each fit their whole body on the signature line. In `build_call`, both the media-group branch and the links branch build an `http::Multipart` from a `chat_id` part and a `parse_mode` part on one long line that is wider than the rest of the file. The other changed files have the same problems: one-line `base()` methods on the test servers, long raw JSON rows in the notify and send tables, a long SQL string in the subscriber test, and a header comment that runs too wide.

I will not hand-edit only the worst lines. I will apply one formatter style across all the touched sources, so the result is repeatable and later edits keep it. Under that style every function body goes on its own lines, and wrapped arguments line up under the opening brace. The formatter can also join lines that now fit, as in one escape test row. Because that is part of applying the style, I will accept it. One catch is the `Subscriber::create` comment in the header: reflowing it splits the quoted message template across two lines. The text is still right, but I should check that it still reads clearly.

No logic changes. The string literals, the escape prefixes, the order of the multipart parts and the diagnostic codes all stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing.